Callers that use a surface's pixels today cannot tell whether the content has changed since they last looked. Every use has to be treated as new, even when nothing was written. I want a cheap way to know when a surface's pixels, pivot or alpha mode may have changed, so work can be reused. Locking a surface only to read it, as a blit source does, should not count as a change.

The engine's Surface interface offers lock(area), lock() and unlock(), but nothing that says whether the content is still what it was. Any lock could be a write, so a caller must assume the surface changed. I'll add a version query to the interface that defaults to 0, meaning "not kept, treat as new". Surfaces that don't track versions then keep working without changes. Alongside it goes a read-only lock whose default just calls lock(). A plain dirty flag won't do, because several consumers may compare against different past states. So the value must never be reused, not even across different surfaces, which is why it comes from one global counter.

The dxdriver AbstractSurface takes a fresh version in its constructor and on setPivot and setAlphaMode. Its read-only lock restores the old version after calling lock(). The draw context uses the read-only lock for blit sources and overlays, except when the source is the current target. The lock, fill, effect and load paths still need a look to confirm they take a new version. A test should pin down that a read-only lock keeps the value, a normal lock or setPivot changes it, and no two surfaces ever share one.